The main screen's two metronome lines have no line panels over them. Line edits go straight to the screen's own editors, so the panel-driven editing is missing. That editing covers each line's rhythm display and swing label, the shuffle-lock strip, and opening help pages. The main screen should put line panels in front of its editors so these work the way users expect.

Right now MainScreenLaunch::makeMainScreen builds a MainScreenLineEditors from the screen and the lines model, and then hands it straight to mvc_->lines().setEditors. So nothing sits between the lines and the screen's editors. I want a LinePanelsPresenter in that spot. It wraps the existing editors and gets its targets: a frames object for each of the two metronome views (built from the panel, its rhythm display view and its swing label), the screen's shuffle-lock strip, and a callback that opens help pages through MenusServices::current(), doing nothing if openHelpPage is unset.

The presenter and the frames hold raw pointers, so MainScreenLaunch has to own them for as long as the screen lives. That means a vector of MetronomeViewFrames pointers, filled with RhythmPanelFrames, plus a unique_ptr to the presenter. Both need forward declarations in the header, and the header now includes <vector>. The loop assumes exactly two lines and that metronomeView(line) is non-null, which is worth a look. A test should check that the lines' editors are the presenter and that both targets point at the right views.